The frmMain tests drive the FTP server by launching a Python ftplib script. They need python3 installed and QOV_SOURCE_DIR set to find the script, and each run pays the interpreter's startup cost. The FtpServer tests carry their own copy of the same launcher. I want the form tests to use one shared client that all FTP tests use, so they stop depending on Python and behave the same way.

Today the frmMain test helper turns its ops array into a JSON config together with the server's port. It starts python3, preferring /usr/bin/python3 and otherwise taking whatever is on PATH, and runs ftpdrive.py under QOV_SOURCE_DIR. It polls the process for up to 30 seconds with QTest::qWait and splits stdout into lines. Unlike the FtpServer version, it never kills a process that is still running when the deadline passes, and it drops stderr. The FtpServer tests are moving to a shared FtpTestClient whose run() takes a port, the ops and an optional passive flag and returns the reply lines. So here I only replace the process block with FtpTestClient::run(LocalPort(), ops), include its header, and delete the local python() helper.

The login op and the extra ops split on '|' stay as they are, so callers keep the same input and output. This client uses the default passive mode, since the form tests never set it. The server is also gaining SO_OOBINLINE and a more tolerant stripTelnet, probably because the new client sends ABOR as urgent data. The tests should still show the same per-operation reply lines they checked before, and should pass on a machine without python3.